The framework and the layout code each carry their own 32-bit truncation of a double. They can disagree on edge values such as NaN, out-of-range values and limits, so font scaling could differ between the two. I want a single shared truncation so they always round alike.

Right now Vcl::Trunc lives in SysUtils. It returns 0 for NaN and saturates at the int32 limits for values at or beyond ±2147483648 (2147483647 on the upper side). Otherwise it casts toward zero. The core library carries its own truncation for the layout, which font scaling such as ScaleControlFont uses through Trunc. Keeping two copies invites drift. I'd rather have the header re-export Quorvel::Core::Trunc with a using-declaration than keep a forwarding wrapper, because then any caller of Vcl::Trunc gets exactly the core function.

This means deleting the definition here and dropping the cmath include, which only isnan needed. The limits header stays. The header has to include the core Rounding header. I still need to check that Core::Trunc has the same NaN and saturation contract and the same int32 return type. A test should pin down NaN giving 0, saturation at both limits, truncation toward zero for negative fractions, and that Vcl::Trunc and Core::Trunc agree.